When the thumbnail cache folder can't be written because it is read-only or the disk is full, a failed thumbnail save is dropped silently. A half-written image file can also stay behind and use up space that is already short. Separately, stopping a scan has to wait until the current image decode finishes, which can be long for big files. Stopping should cut the decode short. Write failures should clean up after themselves and be reported so the user can be told once.

Right now StoreInCache makes a unique temp file in Cache->Directory() under the cache lock, records its name and calls thumbnail.SaveToFile. On an Exception it just returns. The comment there says an empty file goes at the next sweep, but a partly written file still takes disk space until then. Nobody is told either, so a user with a read-only cache folder never learns why nothing gets cached. I'll move the path out of the try block so the catch can unlink whatever was created. If CreateUniqueTempFile throws, the path is still empty and nothing gets unlinked. Then I'll pass error.what() to Cache->NoteWriteFailure. The manager keeps only the first failure until the main window takes it with TakeWriteFailure and shows a one-time notice. The early return stays, so no record is added for a file that doesn't exist.

For stopping, MakeJobThumbnail calls MakeFileThumbnail, and a long decode there ignores Terminated(). I'd rather not pass a stop flag through every reader. Instead I'll put a CancelScope around only the MakeFileThumbnail call, with a lambda that asks Terminated(). The image code can then poll StopRequested() while it renders. Keeping the scope that narrow means nothing outside a scan sees a stop request. A test should check that StopRequested() is false when the decode starts, true after Terminate() during the decode, and false again once the scan is over.